Callers can ignore the status returned when writing or reading a text list's byte image. A failed read or write then goes unnoticed, and the buffer or list is used as if it were good. The compiler should flag any call that drops this result.

Right now graba_imagen and lee_imagen on the text-list class return 0 or -1. On failure the buffer is left as it was, or both arrays are freed with pos unchanged. Nothing forces a caller to look at that value. A dropped -1 means the caller goes on with an empty list or a short buffer and never knows. The related Clis list operations and the catalogue functions are getting the same treatment. In one place a result was already silently thrown away: lee_imagen_listas ignored the return from traspasa_listas and now has to propagate it. So this kind of slip is real, not hypothetical.

I mark both declarations [[nodiscard]] rather than change the return type, because that keeps the int convention used across these classes. Every existing call site of these two methods probably needs a look. Each one has to check or forward the result instead of discarding it, and a deliberate discard should be made explicit. A test should check that a failed lee_imagen still frees both arrays, leaves pos unchanged and returns -1.